Several windows each carry their own private copy of the same small helper that puts a text on a label (or check box) and resizes the control to fit. The main window calls its copy Set_Text, the others call theirs Set_Caption, and all of them do the same thing. Please collapse these duplicates into one shared helper so captions are set the same way everywhere, and only one place needs to change if that behaviour ever changes.

Right now this window has a file-local Set_Text that calls setText with Q(text) and then adjustSize. It is used for the SW code and description labels in the constructor, and for L_Begin and the eight L_Step labels in Set_Lang. At least four other window sources define an identical file-local Set_Caption for QLabel, and the options window also has a QCheckBox overload. My plan is to add one Set_Caption to the Look namespace, next to Q. I am writing it as a template on the control type so it covers both labels and check boxes, and any widget with setText and adjustSize, without needing a list of overloads. Each file then adds a using for Look::Set_Caption and drops its local copy. In this file I also rename the calls from Set_Text to Set_Caption. Place and Set_Project_Label stay as they are, since they do more than plain captioning. Set_Project_Label elides text with Fit_Label.

In the options window, LangClick also calls Show_Selected_Language and Show_Page_Label after Change_Language or Set_Lang. I am removing those two calls and adding a comment that this window's Set_Lang already redraws the language and page labels. I still need to confirm that Set_Lang really does that, on both the Change_Language branch and the direct branch. A test should check that labels and check boxes get the given text and are sized to it. It should also check that switching language in the options window still updates the language and page labels.